When a worker thread is told to stop while it is in the middle of a network transfer, it keeps waiting on the network instead of ending promptly. Stopping a worker should end its transfer at once, so that shutdown and cancellation are not held up by slow or stalled requests.

WireProgram already connects several subsystems at startup, such as the program icon, event handlers, music hooks through WireMusic, and the program header. Nothing links the kernel's thread-stop mechanism to the net layer, though. A stopped worker that is blocked in a WinInet-style transfer or a WinHttp request never learns it was stopped, so it sits until the network call returns on its own. The net layer should not depend on the kernel directly, so I keep the dependency at this wiring point. That fits the way sound hooks are injected here rather than imported.

Two links are needed. The first is a predicate that transfers can poll to ask whether their own thread was stopped, backed by kernel::CurrentThreadStopRequested. The second is a stop listener, net::WakeTransfers, which wakes threads blocked on the network so that they check the predicate. Polling alone would miss threads that are parked in a wait. In the net layer, both registration points and the transfers' checks still need to be written or confirmed. A test should stop a worker that is blocked mid-transfer and assert that the transfer ends promptly. It should also confirm that transfers on threads that were not stopped are left alone.